The viewer window decides how to show a record item through one long branch in `showCurrent` that keys on single-character type codes. Metafiles share a code with ordinary pictures, and DICOM is found by a separate content check at display time. Video display, DICOM display and the other-patient warnings each live in a different place. Adding or changing a kind of item is error-prone, and what gets closed when moving between items is easy to get wrong. Each kind of item should be shown and stopped by its own unit, with on-screen behaviour, warnings and printing unchanged.

Today `showCurrent` first closes the player unless the new item has type '2', and always closes the DICOM view. It then branches on `item.type`. For '4' it switches to the document panel and feeds the RTF file to the editor. For '2' it calls `showVideo`, and if `isDicomFile(path)` is true it calls `showDicom`. Anything else goes to the picture path, which decodes only for '1', beeps for an undecodable JPEG, and builds the dimensions text. The type codes come from `itemType`, which returns '1' for both pictures and WMF/EMF, and '1' also for an unknown name with a DICOM preamble. So "picture", "metafile" and "DICOM" cannot be told apart from the item itself. The window compensates with a second file read, and in printing with `dicom_->isOpen()`.

The cause is that classification and presentation are mixed together. I want the item to carry its kind once, using `ItemKind` from `itemKind`/`itemKindOfFile`. DICOM content should win only over picture, metafile or unknown names, never over a video or document. Each kind then gets a presenter with `show(item, path)` returning the dimensions text, and `stop()`.

Keeping the window's member functions and just switching on the enum inside `showCurrent` is the obvious alternative. It leaves the close-what-was-open logic as implicit special cases, like the `type != '2'` test on the player. Instead the window remembers `shownPresenter_` and calls `stop()` on it before showing the next item, taking it with `std::exchange` so a stop is never repeated. The start of `showCurrent` then only needs "stop what is showing", and each presenter owns its own cleanup. `showVideo` and `showDicom` go away, and their message handling moves into `VideoPresenter` and `DicomPresenter`. The JPEG beep and the large-JPEG preview probably belong in `PicturePresenter`, and I have to check that they still happen.

The presenters need `screen_`, `still_`, `dicom_`, `player_` and `documentPanel_`, so `wirePresenters` must run right after `buildWindow`. They are held in a `Presenters` struct that is defined in the source file, so the header only forward-declares it. Logging, text lookup and warning boxes reach them through a small voice bundle rather than through the window itself. The document presenter reads `document_` through a lambda, because the editor handle may be created later. Its "shown" callback sets `documentShown_` and disables `reportButton_`, as the old branch did. `presenterFor` switches over every kind and falls back to the picture presenter.

The other-patient guard moves out of the DICOM view into an `OtherPatients` object that the window owns. Both `DicomPresenter` and `markOtherPatients`/`otherPatientsSaveAllowed` share it, and they get the record's patient from `recordPatient()`. The reset lambda then calls `others_->forget()` instead of `dicom_->forgetItems()`. Other code has to follow: `settingsDone` tests `ItemKind::Video`, and `setDocumentItem` tests `ItemKind::Document`. Printing becomes a switch. Pictures and metafiles are decoded from the file; a DICOM item uses the view's picture while the view is open and the file otherwise; a video uses the view's still, uninverted. Any remaining use of `item.type` elsewhere still needs a look.

Tests should pin down the classification: a WMF/EMF name gives Metafile, a JPG name with a DICOM preamble gives Dicom, an AVI or RTF name with a preamble keeps its kind, and an unknown name with a preamble gives Dicom while without one it gives nothing. For switching, moving from a video or DICOM item to a picture must leave the player and DICOM view closed, and moving between two videos must not leave a stale player open. Another patient's DICOM items must still turn red with the warning shown once, and saving must still ask until the user agrees.